The motion-delay effect stalls on memory in busy scenes. Neighbouring pixels lag by different amounts and read frames scattered across the history. The current prefetch only fetches two frames for the first lane of each quad, a few rows ahead, so most reads miss cache. The step should run faster on such scenes, and the benchmarks should reflect live conditions where the newest frame advances every pass.

Right now motion_delay_step works one quad at a time. It scales the measure, floors it, and stores the fractional weight. It then turns the whole part into a history slot in a scalar loop: newestBase minus n, plus Depth when negative. It prefetches only near[0] and the slot before it, kPrefetchRows rows down, betting that the measure is smooth from row to row. When lanes disagree, the other three lanes' frames are never prefetched. I want to compute slots for a stretch of up to 256 pixels first. Then, while blending quad i, I prefetch every lane's two frames four quads ahead. That needs the slot arithmetic as a vector operation, so I'm adding slots_back to both the SSE and scalar i4 backends. The SSE form subtracts, masks depth where the result is below zero, and adds. This is valid only when 0 <= base < depth and 0 <= n < depth, so one wrap is enough.

Prefetch stops in the last kAhead quads of a stretch, which I accept. The benchmarks must advance SFIndex each pass, or they keep hitting a warm cache. A test should check that slots_back matches the scalar loop at n equal to base, base+1 and depth-1, and with base at 0.